The students' password key is kept in the `tarvelo.kunci_password_mhs` setting, where the connector's role can find it and use it to encrypt. Only the program's role should be able to read the key and encrypt or check a student's password. The refusal given when the key is missing (55000, "KUNCI PASSWORD") must stay the same.

Today `encr` and `decr` take the key from the `tarvelo.kunci_password_mhs` setting. The history test's refusal case blanks that setting, expects `select encr('x')` to fail with 55000 and "KUNCI PASSWORD", and afterwards resets the setting by hand. I am moving the key into a table, `rahasia.kunci_password_mhs`, that only the program's role may read. The connector then cannot find the key in any setting or in the table, and cannot call `encr` or `kunci_password_mhs()`. The SQL that creates the table, its grants and the key functions still needs writing. The load's boundary check and `01_roles.sql` probably need a look as well.

For the history test, the way to have no key now is to delete the table's row in the same query string as `encr`. A multi-statement simple query runs as one implicit transaction, so when `encr` is refused the delete rolls back too. That makes the separate reset unnecessary, and I drop it. The case still has to pin down the same SQLSTATE and message text. A new roles test should check three things: the connector gets "permission denied" on the table, on `encr` and on the key function; no `tarvelo.kunci` entry remains in `pg_db_role_setting`; and the program can still round-trip a password through `decr(encr(...))`.